Today the engine-in-use layer reports failures in ad hoc ways. The refusal is a QString where empty means fine, and the prepared document is a struct with separate text and error fields that every caller must remember to check. I want these to report success or failure in the project's common result form, so callers cannot read a document without first checking whether preparing it failed.

At present `EngineInUse::refusal()` returns the stored refusal string, and `prepare` fills an `EngineDocument` with either `text` or `error`, taking the error from `refusal()` or from an exception thrown by `engineDocument`. `settle` stores `engineRefusal(*s.version)` as the refusal. Callers test `error.isEmpty()` and then read `text`, and nothing stops them from reading `text` on failure. The project already has `Result` in ground/result.h, so I'll use it. I'll keep `state().refusal` as a QString internally, since `settle` just records the message, and expose `usable()` returning `Result<>`, which fails when that string is non-empty. `prepare` becomes `Result<QString>`: it returns the engine failure unchanged, the converted document on success, and the exception text as a failure.

`engineRefusal` is renamed `checkEngine` and returns `Result<>`, so `settle` stores `.error()`. That is probably empty on success, which the tests also assume. The Tunnel, Ping, and CLI callers move to `ok()`/`value()`. The tests should check that `usable().error()` is empty for the pinned engine and that `checkEngine` fails for too-old and too-new versions.